The command-line converter does not fit into pipelines and scripts. It cannot read a picture piped in on standard input or write one to standard output. It cannot take its file names from a list or from another program, including NUL-separated names. A single missing name stops the whole run before anything converts. Its report cannot be made quieter, more detailed or machine-readable, and a dry run is missing. It also cannot split one job across several processes, for example under GNU parallel, so that together they give exactly what one run gives.

The default number of jobs should respect the processor affinity and CPU quota the process actually has. `--help` and `--version` on either program should work without a display.

Today the test helper starts tarvo-convert with arguments alone and keeps only the exit code and standard error. Nothing can be fed in, and nothing the program prints on standard output is seen. expandInputs takes an error string and returns nothing when a name does not exist, so one mistyped or vanished file ends the run with exit status 2 and converts none of the others. That suits a person typing a command. It breaks a pipeline where the list comes from find or xargs and a file may disappear between listing and converting. So a missing name should stay in the list and be reported as that one file's failure, "no such file", and the other files should still convert.

For streams, I use "-" as the standard stream name, both as an input and as the --output value. A picture piped in and converted into a folder is named stdin.jpg. A picture written to standard output must be exactly one picture. So --output - contradicts --json, --file-per-frame, --skip-existing and --keep-tree, since those either need standard output for themselves or need real files. --files-from reads names one per line: a trailing carriage return is dropped and blank lines are skipped. With -0 the names end in NUL, so a name can contain a line break. -0 without --files-from is an error, not silently ignored. A run with no arguments at all still says "no FILE or FOLDER". Options with no names, as xargs gives when it has nothing, succeed with "0 converted, 0 failed", and so does an empty list.

The report becomes a single object that sees each result. By default it prints failures, a count of outputs written under a free name (the *_N form) and the totals. --quiet prints failures only. --verbose adds an "input -> output" line for each file, which says when a free name was used. --json writes one object per file on standard output and then a summary object. --quiet and --verbose together contradict each other. --dry-run lists the planned names on standard output and ends with its own summary line.

Sharding is the subtle part. Splitting the list by position would put a.png and a_1.png in different processes, and both would then race for a.webp or the next free name, so the result would depend on timing. Instead, shardsOf groups names whose plain output names could meet: the free-name form, the backup form in any case and any folder, and the frame form, including chains such as p, p-1, p-1_1. Each group is then hashed, so the assignment does not depend on list order. Ordinary camera names like IMG_0001 and IMG_0002 must still spread across all shards. --shard takes I/N with I from 0 to N-1.

For jobs, I take the affinity count and the cgroup quota. The quota is rounded up to whole processors, never below one, and capped by the affinity. The help text then shows the real default, which the test checks under taskset with a single processor.

The tests need runCli to take standard input, another program and standard output, and a crash should come back as -1. The test for a missing input in badArgumentsConvertNothing no longer holds, so it goes. New tests cover argument errors, the stream and list cases, each report mode line by line with the byte counts and timings masked, the quota arithmetic, shard grouping in both list orders, and a GNU parallel run whose four-shard output matches a single run byte for byte, run twice, including a multi-page TIFF written with Magick++. A last test checks that help and version start with no DISPLAY or Wayland display set.